The two-band stitching spends time in setup work that adds nothing to the result. It computes a separate weight matrix for every picture, even when several pictures have the same size and would get identical weights. It also clones the black output canvas twice before the row tasks overwrite it anyway. This overhead should go away without changing the stitched output, so large stitches run faster.

Right now step 17 calls calculateWeightMatrix for each colour image. The weights depend only on cols and rows, so pictures of equal size get identical matrices. The blend rows only read these matrices. So when I see a picture, I look back through the pictures already handled for one of the same size and reuse its cv::Mat, which shares the buffer. I compute a new matrix only when no earlier picture matches. Sharing is fine because nothing writes to a weight matrix after this step. That still needs a quick look in the single-band path, but the header describes the rows as readers.

In blendTwoBands, lowPassOutputImage and highPassOutputImage are clones of the black outputImage. That copy touches every page of both canvases on this thread before the parallel row tasks rewrite them. I allocate them uncleared instead. This is only correct if blendTwoBandsRow writes every pixel of its row, black where no weight is above 0. I have to make the row function do that and update its header comment. The test helper should fill the canvases with a non-zero value such as 77, so any pixel a row skips shows up. A plain per-pixel reference blend should then pin down that the rows match it exactly.